The library looks up some system functions by name, such as GetDiskFreeSpaceExA, through kernel32. Today GetModuleHandleA and LoadLibraryA know nothing of kernel32.dll, so those lookups fail. kernel32 should always be present, its name matched without regard to case, and GetProcAddress should return the real functions.

Right now the module registry in modules() starts out as an empty static vector. It only gains entries when a module is loaded, so asking for "kernel32.dll" finds nothing. Code that fetches GetDiskFreeSpaceExA through GetProcAddress then gets a null pointer. I seed the registry once, in the static initializer, with a built-in kernel32.dll record. That record points at a small export table mapping the name to &GetDiskFreeSpaceExA, with std::size giving the count. The include of platform/files.h brings in that declaration. Seeding it there avoids adding a special case to every lookup path. It also means it exists before any caller looks. I am guessing that the final 1 in the record is a reference count, and that the nullptr field is the native handle the record would otherwise hold. I need to check that unloading cannot free this record and never tries to close that null handle.

The test should pin down three things. GetModuleHandleA("KERNEL32.DLL") returns non-null, which depends on the lookup already ignoring case; I still need to confirm it does. LoadLibraryA("kernel32.dll") returns that same handle. GetProcAddress returns exactly the address of GetDiskFreeSpaceExA. I list only the functions the library actually looks up by name, not all of kernel32.